The date picker's calendar shows Saturdays and Sundays in the toolkit's pure red. On a white background that only reaches about 4:1 contrast, so weekend day numbers are hard to read for people with weaker sight. Weekends should keep a red marking but be clearly legible.

The CalendarPicker constructor sets Monday as the first day, turns on the grid and hides the vertical header. It never touches the weekday text formats, so QCalendarWidget falls back to its default red for weekends. By my estimate that red gives roughly 4:1 against white, below the 4.5:1 usually asked of normal text. I'll take the existing Saturday format from weekdayTextFormat, so font and background stay as they are, and change only the foreground to a darker red, 0xB0 0x3A 0x2E, which works out near 6:1. I'll apply that format to both Saturday and Sunday, which means including QTextCharFormat. A comment will record the reason so nobody reverts it to the default.

I'm not setting a whole new format or a stylesheet, because that could lose other attributes the toolkit sets. Days outside the current month and the selected day use their own styling and probably stay unaffected. Holiday formats aren't used here. A test can read weekdayTextFormat for Saturday and for Sunday and compare the foreground colour to the new red.